The fleet-run window doesn't fit itself to its size. At the minimum size or in a narrow window, some controls get cut off. The "Stop at the first failure" option can run past the edge of the options row. The summary label is held at a fixed width wider than the room it has. The output view keeps its full height even when that leaves the results table with hardly any rows. Every control should stay whole at any window size, and the table should always show at least a few rows.

Today BuildResults makes LblSummary with a width of 700 and also gives it a minimum width of UIPx(700). At small window widths the label runs past its panel no matter what. ChkStopFirst sits in the options panel at a fixed x of 480 on the same row as the other options, so at narrow widths its text is clipped. PnlHostOut stays at whatever dock height it was built with. Nothing reacts to a resize, so the layout stays the one made for the default size.

I'll drop the fixed minimum width and override resizeEvent. The main area's width is the window minus PnlConns. If ChkStopFirst plus a margin fits after x 480, it stays at y 12 and the options panel is 44 high. Otherwise it wraps to the margin at y 44 and the panel becomes 76 high. PnlTop then grows by the same amount through UISetDockSize. I call UISetDockSize only when the height actually changes, so I don't trigger relayout loops. LblSummary is stretched to the main width minus two margins. The output view's height is the window height minus the buttons, top and results bar, less 140 left for the table, clamped between 100 and 200. The output gives up height first, and the table keeps room. I use fixed thresholds instead of a layout because the rest of the dialog is built with absolute, docked panels.

The test should resize the window to its minimum, to minimum width at a tall height, to the default, and to a large size. At each size it checks that no control is cut or overlapped, that LvResults shows at least three rows, and that ChkStopFirst stays visible.